The AVX2 and AVX-512 scatter writers each keep their own private copy of the same small blending pieces: the helper that loads two rows of four pixels into one register, the routine that blends two non-overlapping 2×2 blocks in a single register, and the loop that blends a block four pixels wide. The copies are identical apart from their target attribute. A fix or tuning in one can silently miss the other. I want one shared implementation that both writers use, with the drawn output staying exactly as it is today.

In the AVX-512 writer, `DrawBlock` has a `Width == 4` branch. It walks the block two rows at a time, builds each register with a private `Pair`, blends with `pixel_simd_avx2::BlendAlpha8`, and stores the two halves. It finishes an odd last row with `BlendShort(d, s, 4)`. The row loop also calls a private `BlendSquares` for a neighbour whose left or top differs by at least 2 from the current entry. That routine packs the two 2×2 blocks at `d0` and `d1` into one 256-bit register, blends them and scatters them back with 64-bit stores. The AVX2 writer has members with the same bodies, including its own `Pair` and `BlendSquares`. The only real difference is `WIPE_SIMD_AVX512` against `PIXEL_SIMD_AVX2`. Everything inside already uses AVX2 intrinsics, so the AVX-512 copies use nothing that needs AVX-512.

That is why the duplication exists, and it is also why a single copy works. I plan to move the three pieces to namespace scope next to the AVX2 writer. They become inline functions marked `PIXEL_SIMD_AVX2`, the two blending routines also `always_inline`. Both writers then call them. An AVX2-target function inlines cleanly into an AVX-512-target caller as long as the caller's target set includes AVX2, which it probably does. I will confirm that `WIPE_SIMD_AVX512` really enables AVX2 before relying on it. Otherwise the forced inline fails to compile in that direction.

I considered keeping the helpers as static members of some base both writers inherit from. That would mean inventing a hierarchy the writers don't currently share, only to hold three small functions. Free functions in the header they both already reach are simpler. I'm naming them `ScatterPair`, `BlendSquaresAvx2` and `BlendBlock4Avx2`. A bare `Pair` at namespace scope is too generic and could collide with something else. The suffix also makes clear at the AVX-512 call site that these are AVX2 code.

The shared four-wide routine takes `rows` at run time, as the inline loop did. It walks pairs while `row + 2 <= rows` and sends a leftover single row to `BlendShort` with width 4. That keeps odd heights, including a one-row block, on the same path as before. `BlendShort` must be visible where the new free function is defined. That holds if it is declared earlier in that header, and I need to check that. `BlendSquaresAvx2` keeps the precondition from the old comment: the two destination blocks must not overlap. Otherwise the second store would overwrite the first block's freshly blended pixels. The caller's test on left and top distances is what guarantees this, and I'm not changing that test.

Beyond this file, the AVX2 writer's own `Pair` and `BlendSquares` go away and its call sites switch to the shared names. In the AVX-512 writer, the `Width == 4` branch of `DrawBlock` now just delegates to the four-wide routine. The `using namespace pixel_simd_avx2` there is then no longer needed. The `Width == 8` memcpy branch and the `ShortRows` fallback stay as they are.

The behaviour should not change, so a test should check that both writers produce the same image as a scalar reference for width-4 blocks. It should cover heights of one, two and an odd count above two, with semi-transparent source pixels, so the alpha blend and the `BlendShort` tail both run. A second case should place neighbouring entries so the 2×2 square path fires, and check that both destination squares come out blended and that the pixels around them are untouched.